When a job finishes, is cancelled or fails, the wizard reports the outcome only in its own window. Someone who started it from a terminal, or a script driving it, gets nothing on stdout/stderr. The final headline and sentence should also be logged so it can be read without the GUI.

In CPageProcess::OnJobDone I already build an outcome with a headline and a sentence and pick a NoticeTone from success or cancelled. On cancel, the notice goes to the connect page through ShowNotice. The other paths probably show it in the GUI the same way. None of this text leaves the window, so a terminal user or a calling script sees no result. The simplest fix is to log the same translated text once, before the branch on cancelled, so every outcome is covered by one call. I'll use qInfo with noquote so the line prints as plain text without quotes, and I'll need to include QDebug.

I'm not adding a separate exit-code or stdout channel. That would need changes to how the app exits, which still needs a look. A test should check that success, cancellation and failure each emit exactly one info message made of headline, a space, then sentence.